Today engraving text only has glyphs for codes 0 to 127. Accented letters and other Windows-1252 characters in a job's text are probably engraved as nothing, and nobody is told. The font table should cover every 8-bit code. After a job writes its programs, the user should be warned about any character the loaded font lacks. Code outside this header also needs to turn a single typed UTF-8 character into its Windows-1252 byte.

The text header offers only To8Bit and From8Bit. To8Bit swaps any character 1252 cannot hold, or any broken UTF-8, for '?'. That makes it unsuitable for asking whether one specific character has a byte: a real '?' and a failure look the same. So I am declaring two functions. Windows1252Of returns the byte as 0 to 255, or -1 when 1252 has no byte for that code point. SingleCodePoint returns the code point when a text is exactly one well-formed UTF-8 character, and nothing otherwise. The header needs <optional> for this.

In the implementation I will move the decoding out of To8Bit's loop into a DecodeOne helper, so both callers share the same rules for overlong forms, surrogates and codes above U+10FFFF. Windows1252Of reuses the byte mapping and tells a literal '?' apart from a failed lookup.

Tests should cover:
- '?' giving 63, and an unmappable code point giving -1.
- an empty text, two characters, a lone lead byte and an overlong NUL all giving nothing.
- To8Bit output staying unchanged.